The card-art drawing code does not match the project's formatting style. In ArtBeach, the hull polygon sits on one overlong line, and the wave path's if/else puts each branch on the same line as its condition. Bring the code into line with the formatter's output so formatting checks pass and later diffs stay clean. Drawing must not change.

ArtBeach builds the boat hull by streaming four QPointF corners into a QPolygonF on a single line, which runs past the column limit. The wave loop picks between moveTo and lineTo with a one-line `if (x < -3) wave.moveTo(...)` followed by a one-line else. The same patterns show up in sibling routines such as ArtRose and ArtShell, and in the cardsheet argument parsing. So this is probably a tree-wide pass with the project's formatter config rather than a hand fix.

I will wrap the hull chain so the fourth point continues on an aligned `<<` line, and move each if/else body onto its own indented line. I won't add braces, because that would go beyond what the formatter does. Nothing semantic changes: the condition stays `x < -3`, and the point coordinates and their order stay the same. No behaviour test is needed. A pixel comparison of the rendered art before and after should be identical, and rerunning the formatter should produce no further changes.